The scaling benchmark always measures with the playhead at time zero, where no layer is visible yet. The canvas then has almost nothing to draw, so the numbers for select all, nudge, paste, undo and the rest leave out the cost of painting thousands of visible, animating layers. I want to be able to run the same size sweep with the playhead at a chosen time, for example 2.0 seconds, where every layer is visible and its pulse is glowing. The default run should stay as it is, and it should still be possible to pass explicit sizes.

Today `main` treats every argument after the program name as a layer count, unless the first one is `--open` (and probably `--read`). It calls `measure(controller, folder, n)` for each size. `measure` opens the generated document, settles for about 400 ms of processed events, then times each step. Nothing in it moves the playhead, so all steps run at time zero, and in these generated files nothing is visible at zero. That keeps the painted-window part of each timing artificially cheap and hides how the canvas scales.

My plan is a leading `--at <seconds>` option, parsed the same way as `--open`: if `argv[1]` matches and there is a value, I read it with `atof` and start the size loop at index 3 rather than 1. The sizes after it stay optional and fall back to 2000, 20000, 200000. I pass `at` into `measure` as a new parameter. After the initial settle, if `at > 0`, I call `state.setPlayhead(at)` and then `settle()`, so the repaint at the new time finishes before any step is timed and is not charged to "select all". I keep 0 as a no-op, so a plain run behaves exactly as before, including its settle timing. A negative value falls into that same branch, which is acceptable for a bench tool. Putting the option first only, instead of scanning all arguments, matches the existing `--open` style and keeps parsing trivial. The usage comment at the top needs a line describing it.

Edge cases: `--at` with no value (argc of 2) falls through, and `atoi("--at")` returns 0, giving a size of 0. That is the same weakness the loop already has with any bad argument. To check, I'd run `--at 2.0 2000` and confirm that step times rise compared with the default, and that a run without the flag prints what it did before.